Lowercasing ASCII text is written out by hand in several places across the core and networking code: prompt tokenizing, chord symbols, genre keywords, key and mode names, and URL and header checks. The copies differ slightly, and one depends on the C locale. The prompt reader also repeats the same bare tempo and chord-count limits in several spots. I want one shared, locale-independent lowercasing and one definition of those limits, with no change in behaviour.

Today the prompt reader's tokenize lowercases each token byte with an inline A–Z range check. readCount clamps a stated chord count to 1..32 and a stated bpm to 40..220. parsePrompt repeats the 40..220 clamp for a genre-derived tempo and the 1..32 clamp when the chord count follows a stated bar count. The same letter-range lowering also appears as lowerAscii in the chord symbol code and as toLowerAscii in both Genres and Key. HttpTransfer has a lowerCase built on std::tolower, which depends on the current locale. That is the wrong tool for scheme, host and header names.

I'll move this into one shared header that offers lowerAscii for both a single char and a string_view. Key needs the char form for pitchClassFromName, and most other callers need the string form. Each file's private copy goes, along with the includes that only those copies used. In the prompt reader I'll replace the magic numbers with chordLimit, lowestTempo and highestTempo, so the stated and derived clamps cannot drift apart. I prefer a shared helper over keeping per-file copies in anonymous namespaces, because the copies have already diverged once.

Behaviour should not move. Only 'A' to 'Z' change, and other bytes, including high bytes, pass through. The bounds keep the values 1, 32, 40 and 220. Tests should check several things: a mixed-case prompt tokenizes to lowercase, and a non-ASCII byte stays as it is. A bpm of 30 or 300 clamps to 40 or 220. A request for 100 chords gives 32, and a stated 64 bars with no chord count also gives 32. The Location header still matches whatever its case.